The command-line tool can already program only the blocks of the configuration that differ from what the controller holds, but the configurator window cannot. From the window, the only way to load a configuration is a full write and restart. Please add "Программировать изменения" to the Контроллер menu and to the toolbar, with Shift+F5 as its shortcut. It should write only the differing blocks, then restart. When nothing differs, it should say so. Otherwise it should report how many blocks were written out of the total. This saves time and wear on small edits.

The command-line tool's changed-only mode already exists, and its tests check individual block requests. They read the little-endian address from bytes 4..7 and the byte count from bytes 8..9 of each request frame, using two helpers, AddressOf and CountOf. These live in an anonymous namespace in the krxctl test file and index with operator[]. The window's new action drives the same session call, ProgramChanged. Its tests will probably need to inspect the same frames, and a second private copy of that byte arithmetic is how the two sides drift apart. So I am moving the decoding into the shared test header next to the code constants, as FrameAddress and FrameCount. I am switching the indexing to .at(), so a frame that is too short throws and fails the test instead of reading past the end. The helpers take a std::vector<std::uint8_t>, which Frame probably is. The krxctl tests pull them in with using-declarations and otherwise keep their expectations unchanged. The write and verify at request indices 23 and 24 are still at address 2816 with a count of 256. The no-restart case still has addresses 256 and 512 at indices 23 and 24.

On the window side, the action goes into deviceActions and controllerActions right after Programm. That way the system-parameters section disables and restores it like the others, and the existing test's count moves from 6 to 7, with an explicit contains check. The handler launches ProgramChanged(true). If the outcome reports the body is up to date, it shows the compare-equal message in blue. If any blocks were written, it appends "Записано блоков: %1 из %2", taking the total as kBodySize rounded up over kMaxBlockData. If nothing was written but the body was not up to date, only the usual status line remains.

The menu text and the shorter toolbar label are our own strings that no language file names. The language-file test therefore has to allow both, and its tool-button loop has to consult the allowed set the way the menu loop already does.